On a Linux desktop with a German or similar locale, the Excel workbooks we export contain numbers written with a decimal comma. Spreadsheet programs cannot read these values, so the exported figures are wrong or unusable. Exported workbooks should always hold numbers with a decimal point, whatever the user's system locale is.

The exporter builds its workbook through libxlsxwriter, and that library formats doubles with the C library's printf family. Those functions follow the process's LC_NUMERIC locale. Qt sets the C locale from the system environment at startup, so under a German locale every number reaches the XML with a comma as the decimal separator. I can't fix this in our own formatting code, because the numbers are printed inside libxlsxwriter. The practical fix is to switch LC_NUMERIC to "C" while a workbook is alive and put back whatever was set before.

I'll write a small RAII guard that reads the current LC_NUMERIC with setlocale(…, nullptr) and stores it as a std::string. The copy matters because the returned pointer can be overwritten. If that read returns null, the stored value falls back to "C". The guard then sets "C" and restores the old value in its destructor. The guard becomes the first member of the workbook wrapper. Members are built in declaration order and destroyed in reverse, so the C locale covers workbook creation and also the close, which is where the file is actually written. That holds for a workbook that is given up on as well. setlocale is process-wide, so another thread formatting numbers during an export would be affected, and that probably needs a look. A test should set a comma-decimal locale, export a workbook containing fractional values, check that the cell XML uses a point, and check that the original locale is back once the export finishes.